The renderer sends more bytes than it needs to when it updates the terminal. It jumps to changed cells with fixed rules: resend a short gap of ASCII, erase blank runs past a fixed length, otherwise use explicit placement. After every ambiguous-width glyph it places the cursor explicitly, even on a terminal whose width for those glyphs was measured. Updates should reach each changed column by the cheapest available means and blank runs the shortest way. They must stay correct on terminals that draw ambiguous glyphs one or two columns wide, and on terminals that never answer the width probe.

Today the renderer keeps a grid of Cell values, shown_, in the column model. For each row, render_row compares it with the screen and uses fixed thresholds. A gap of at most kResendGapMax unchanged ASCII cells is sent again. A blank run of kEraseRunMin or more goes through erase_run as ECH or EL. Anything else gets explicit placement through place_cursor. draw_glyph always follows an ambiguous-width glyph with placement, because the renderer does not trust its own idea of where the cursor ends up. record_glyph marks a neighbour as kUnknownCell when writing half of a two-column glyph.

Those thresholds are guesses about cost. The real cost depends on where the cursor is and where it needs to go. Sometimes CR, BS or a relative move such as CUF or CUB is much shorter than CUP, and sometimes resending a longer gap is cheaper. When the platform has measured the terminal's ambiguous width, the cursor position after such a glyph is known. The forced placement is then pure overhead.

My plan is to model what the terminal shows per terminal column, not per model cell. shown_ and wanted_ become char32_t vectors. Each column holds the glyph starting there, kRightHalf for the second column of a wide glyph, or kUnknown. Where a measured terminal draws a glyph one column wide, its filler ("━" after a line running right, else a blank) becomes a glyph in its own column. A parallel unit_ vector records how many columns the bytes sent from a given column cover, so a glyph and its filler can be sent together on an unmeasured terminal. render becomes picture_row (fill wanted_) followed by render_rows and render_row. Inside render_row, move_cost compares resend, horizontal (CR, BS, relative moves) and absolute moves, and blank_run picks ECH or EL when that is shorter. kLongestMove bounds the search, since no move is longer than that. I considered keeping Cell and adding more special cases, but a per-terminal-column picture is what makes cost comparison simple.

There are several edge cases. A write over half of a wide glyph leaves the other half unknown, so that column must be sent again. TerminalTraits gains width_measured and operator==. Any change in traits forces repaint_all_, because the picture depends on both fields. When width_measured is false, I keep the old behaviour: glyph plus filler, then explicit placement. A resend must never start inside a unit, so unit_start finds where the unit begins. append_csi drops the count when it is 1 to save bytes.

The test terminal must also understand CR, BS, VPA and CUU, CUD, CUF and CUB. The renderer tests should run on three kinds of terminal: one-column measured, two-column measured, and silent. After each render, the test grid must match the model, with kRightHalf in the second column or the correct filler. The test's own width and filler tables must stay independent of the game's tables, so that a slip in either shows up as a difference.